The updater's per-unit reports say too little when something goes wrong. A port that will not open shows as "no unit" unless the error is access-denied, and then it shows as "held", so a port in another program's hands, one this user may not open, and a missing adapter all look alike. A failed compatibility check gives no reason. The run asks for confirmation before the ports are surveyed, and it cannot wait for a unit still being plugged in. I want accurate per-port reasons, the update question asked after the check, and support for verify, --skip-current and --log.

Today `open` folds every failure into two states. If the port does not open, it reads `GetLastError`, and only error 5 counts as Held. Everything else becomes Missing, which `onPort` then reports as NoUnit. So "the port opens but nobody answers" and "there is no such port" end up as the same outcome, and a permissions problem is mislabelled as another program holding the port. `probePort` uses the same enum, so the survey has the same blind spot. I want `open` to return the problem itself, as an optional `PortProblem` built by `diagnosePort(port, error)`, so the report carries the cause. A small `outcomeOf` then maps Held and Denied to their own outcomes and Missing or Failed to Missing. I could add more values to the enum instead, but the report needs the diagnosis itself, not only a label, so keeping the problem object wins.

The compatibility check has the same gap. When `CMD_LE_BLOCO` fails in `readIdentity`, the code just returns false and the retry loop moves on. I'll record the last exchange into `report.checkStop`, count `checkTries`, and call `job.onFailedTry` so the caller can say what happened on each try. The callback is skipped once interrupted, since a Ctrl-C is not a failed try. After a successful read, `checkStop` is cleared so a stale reason is not left behind.

The flow after the check needs more branches. Restore still returns as before. --skip-current marks the unit Skipped when it already holds the catalog release. The exception is a unit with an unfinished update (`openRecordFor`), which must still be updated. Verify reads the blocks back and reports Verified, Differs or Unreadable; Unreadable is chosen when any fault is an unread block, and Interrupted wins over all of these. For an update, the unit publishes its serial and release in `progress` and sets `checked`, then waits on a `Confirmation` with its port still open. That way the question is asked after the survey and the same link is used for the session. A declined run leaves the outcome Answered. `Confirmation` is a mutex, a condition variable and an optional bool. `await` blocks until `decide` is called.

`runUnit` and `scanAndRun` each build their own gate and comm from `systemCommApi()`. I'll gather this into a `UnitComm` that takes `job.api` when given (for tests) and wraps it in an `ExchangeTrace` when `job.log` is set. `UnitComm` is non-copyable because the cancel lambda captures `this`. With `job.wait`, both entry points loop while the outcome is NoUnit or Missing, pausing 500 ms through the comm's `Sleep`, until interrupted. The scan moves into `scanOnce`. It now passes over Denied and Missing as well. When nothing is found, it returns a fresh report rather than the last port's state, so the last port's own reason is not shown as the scan's result; only the elapsed seconds and `exchangesTotal` are kept. An incompatible unit still takes precedence over that fresh report.

In `runSession` I'll record `bytesSent` from the comm. The dump is then recorded from `result.dump` through `recordDump`, instead of checking the path on disk. The header gains the new outcomes and fields. The command layer's exit status and `chosenPorts` have to treat Denied and Missing, and a held port left out by --all, correctly.

Tests should check the following. An access-denied error and a missing port each produce their own outcome and `portProblem`. A failed identity read fills `checkStop` and `checkTries` and fires the callback. --skip-current skips a current unit but not one with an open record. A declined confirmation leaves Answered. The wait loop stops on Ctrl-C with Interrupted. A scan that finds nothing returns a clean report, not the last port's state.